Today a long query or a server that stops answering locks the program: nothing can stop a call once it runs on the database connection. It should be possible to run database work on a worker thread and, from the GUI thread, either ask the engine to stop the running call, with the transaction still usable afterwards, or drop the connection at once when the server is dead. A transaction that waits on a row held by someone else should also be able to give up after a set number of seconds instead of waiting forever. Each of these failures must be recognisable as its own kind of error.

Right now TSQLConnection keeps a plain FAttachment pointer, and Connected() simply tests it inline. Everything assumes one thread, so the GUI has no way to reach into a call that a worker thread is running. TTransactionOptions offers Wait, with no bound, so a lock conflict blocks until the other transaction ends. The error type now carries the full list of engine codes with helpers such as IsConnectionLost, and there are lock-conflict and cancel checks to go with it. That gives callers a way to tell the new outcomes apart.

The Firebird client can cancel through fb_cancel_raise, which stops the current call, and fb_cancel_abort, which ends the attachment. Both are called on the attachment from a second thread. So I give the header two public calls, CancelOperation and AbortConnection, and route both through a private Interrupt(kind, operation). The other thread must not read FAttachment while the connection's thread is detaching it. I add a mutable QMutex FAttachmentLock. The owner thread writes the pointer under it, and SharedAttachment() hands another thread the attachment with an added reference, which the caller releases. That way a detach racing the cancel cannot free the object under us. Connected() moves out of line so it can take the lock too. A simple atomic pointer would not cover the reference counting, so I use the mutex. After an abort the owner thread still holds FUsers and maybe FExplicitlyOpen. A std::atomic<bool> FAborted tells it to close once nothing uses the connection and to log in again on next use, even with an explicit Open.

CancelOperation returns false when there was nothing to cancel: no attachment, a lost one, or an embedded engine with no call running. A remote server just queues the request, so true there means only that it was sent. I document that rather than promise more. LockTimeout goes into the options as seconds, with 0 meaning no limit, and it only matters together with Wait. TTransaction gets a QElapsedTimer FStarted, probably for tracing how long a transaction lived, in line with the new timing debug output on attach. The class comment has to state the threading rule: one thread uses the connection, and others call only these two methods.

Tests need a statement that runs for minutes and an interrupter thread that keeps firing until the call returns, because a request that lands between client calls cancels nothing. They should check three things. A cancelled execute or fetch fails as IsCancelled and the transaction still rolls back. An abort fails as IsConnectionLost and the next use reconnects. A lock timeout reports IsLockConflict within about the set time.